Multipart form uploads currently copy the entire body, file contents included, into a temporary file before sending. For large book parts this doubles the disk traffic and the space used, and it fails outright when no temporary file can be made, even though nothing needed rewriting. A file added to a form should be read straight from its own path while the body goes out, with no copy left behind. If that file shrinks after the body length has been fixed, the request must fail rather than send a short body under a wrong Content-Length.

Today a FormDataRequest builds its multipart body into a temporary file, under the directory set with setTemporaryFileDirectory, whenever a part carries data. The existing test pins this down. It checks that postBodyFilePath() sits in the chosen directory, exists while the request is pending, leaves postBody() empty, and disappears once the request is sent. So a 600000-byte data part is written out once and then read back. For a part that already lives in a file, that copy buys nothing. The temporary file is really only needed when the body is transformed first, which probably means compression.

I want the body to be assembled at send time. The boundaries, headers and form values are small and can be held in memory. A file part gets its length from the file when the body is measured, and its bytes are read from the file in blocks as the request goes out. The test should use addFile rather than setData so that the filename and content type come from the path, giving "chapter.txt" and text/plain. The content is sized to more than two read blocks so that block boundaries are crossed. After sending, I check that the recorded body matches byte for byte, that postBodyFilePath() is empty, and that the temporary directory holds exactly one entry, the source file itself, which shows no copy was made.

The edge case that matters is a file changing between measurement and sending. Content-Length is fixed by buildPostBody. If the file is truncated afterwards, naively streaming it would end the body early and the server would wait or read a short part. The reader has to notice that it ran out before the promised length and fail the request. The test builds the body, resizes the file to 1000 bytes, and then expects one failure. It also expects the server's request count to stay at one, so no short request is delivered. A file that grows should probably be cut at the measured length, though I am not pinning that down here.

The test that breaks TMPDIR now has to opt into compression with setShouldCompressRequestBody(true). Without it, no temporary file is attempted, and the expected "Unable to create read stream" failure would not happen. Callers that set a temporary directory only to stage plain multipart bodies, such as partRequest in ACMultiFileUploader, no longer need to, and I should check for other callers that rely on postBodyFilePath() being set.